Today an object is queued in the engine-wide moved list only when its transform's local matrix is rebuilt, and that happens lazily when something reads the matrix. A moved object that no camera reads is never re-filed in its sector. Objects should be queued at the moment their placement actually changes, whether or not their matrix is read.

In Object, the transform's rebuild callback, transformRebuilt, pushes the object into the moved list once, using inMovedObjects as the guard. The callback fires from Transform::rebuildLocal, which runs only when a matrix is read. Only cameras that see an object read its matrix. So a move that no camera sees never reaches the sector system, and that system is exactly what decides which cameras should see the object. I also can't simply make the sector code read every object's matrix, because that throws away the laziness.

The fix is to fire the callback at each change and no longer at the rebuild. The setters already return early when the value is the same, so an unchanged position is not reported. Fixing a pivot and gluing or ungluing also have to report, because they move the local or world origin. Here in Object, the callback and the method are renamed to transformChanged and setChangeCallback. In copy(), assignment still carries over the source's callback, so the copy has to point it back at itself. Tests should check that reading a matrix queues nothing, that a move of the copy queues only the copy, and that the source still reports its own moves.